In the export save dialog, the file name the user types loses out to the selected filter. If someone types "report.doc" while the RTF filter is selected, they get "report.rtf". That surprises anyone who types an extension on purpose. Wanted: a typed ".doc", ".rtf" or ".txt", in any letter case, picks the format and the name stays exactly as typed. With no extension, or an extension outside those three, the filter's format and extension apply as before. Cyrillic names and dotted folder names must keep working.

Today the dialog's chosen path goes through ExportTargetName, which always swaps in the filter format's extension. The caller then exports in the filter's format. That is the whole cause: nothing looks at what the user typed before the filter wins. ExportFormatOfExtension already maps an extension string to a format. I want a small core function, ChosenExportTarget. It takes the chosen path and the filter format and returns both the file and the format as a TExportTarget, with a defaulted operator== so tests can compare results directly. I prefer this to changing ExportTargetName in place. Its contract, "the extension follows the filter", is still right for the fallback, and other callers may rely on it. Returning the format alongside the name keeps the dialog from working out the format separately and getting it out of step with the name.

For the extension I look only at the filename component, never the whole path, so "/home/u.txt/x" counts as having no extension. I use the last dot, so "a.doc.odt" has ".odt" and falls back to "a.doc.rtf" under the RTF filter. I work in u8string so Cyrillic names survive, and I pass the tail to ExportFormatOfExtension. That function probably handles case already, since the header comment promises "any letter case"; I still need to check it. Upper-case names like "X.RTF" must stay as typed.

The core table test should pin all of this down: each of the three extensions overriding a different filter, upper case kept as typed, no extension, a foreign extension being replaced, last-extension-only, a dotted folder, and a Cyrillic name. The dialog tests must change too. The old extension-follows-filter cases now expect the typed name and format, so I add ".txt" and ".odt" cases. The existing-file test should type "out/report" so it still collides with report.rtf under the RTF filter.